The medium-record tests still capture the boxes the record rules raise through the old kit-level scripted presenter. They only reach it because the test file defines a static program-dialogs object at file scope. The assertions are also loose: the button set is checked only by counting buttons, and the correction notice is identified by a widget class name. I want these tests on the platform-level scripted dialogs and the shared app test fixture, with no hidden global wiring. Each box should be checked by its exact button set and by a neutral kind name, so the tests say what they mean.

Right now each test that expects a message box creates a kit::ScriptedPresenter on the stack and reads back shown(), last(), answer() and clear(). That presenter only sees the boxes the MediumRecords rules raise because the file ends with a static ProgramDialogs instance. A comment says the record rules' boxes reach the scripted presenters through the program's dialogs. So the test depends on a global object built before main and on the program layer's dialog routing, which is awkward setup for a unit test. The settings test, oneFilmRuleMenuToggles, uses SettingsFixture from the app layer in the same way.

The platform layer now has a scripted dialogs class that can be installed directly, in platform/scripteddialogs.h, and the app layer has AppFixture. My plan is to switch the includes to those two and drop kit/scriptedpresenter.h and program/programdialogs.h. I replace every kit::ScriptedPresenter with ScriptedDialogs and delete the static programDialogs along with its comment. I'm assuming ScriptedDialogs installs itself for its lifetime, the same way the presenter did. That needs a check in the header, because otherwise the boxes would go nowhere and shown().size() would come back 0. The unqualified name ScriptedDialogs probably comes from a using-declaration or a namespace set in the header or in recordfixture.h. That also needs a check, because the platform::MessageButtons enum I'll use is qualified.

The accessors look the same in shape, so most call sites only need the new type name. What changes is what a recorded box holds. On the platform side, buttons is probably an enum value and not a list, so buttons.size() == 2 no longer makes sense. It was weak anyway, since Yes/No and OK/Cancel both have two buttons. The kind-change question ("Sind Sie sicher?", with kind "MessageBox") should compare against MessageButtons::YesNo. The SpB5PushDownClick warning ("Achtung!"), which is answered with mrOk, should compare against MessageButtons::OkCancel. These exact values are what a test should pin down, because they catch a box that quietly switches buttons and a count never would.

The lending-date correction ("Korrektur!") was recorded as kind "TWMsgBoxMetal", a name tied to a particular widget. Through the platform dialogs it should come out as "Notice". I'll update that expectation and leave the other parts of the test alone. The post still leaves Verleihdatum null and the dataset in Browse state. The "MessageBox" kind in the one-film test stays as it is, so the platform side presumably keeps that name for question boxes. I should confirm this rather than assume it.

Other tests keep their current assertions. These include the NextFreeNumber overflow message containing "32767", the "Indexfehler" box raised when the table opens, and the network-mode split dialog with its lock check. Only the presenter type they construct changes. The p.clear() loop in the orphan-films test also relies on clear() still existing, and mrOk must still be accepted by answer().

AppFixture takes the place of SettingsFixture with the same setUp() call. The one-film menu toggle should still read and save its setting in a store that belongs to the test. I should make sure AppFixture's setUp() really does set up an isolated settings store before I trust that test. Once the static object is gone, if any box reaches a real dialog path, the run will hang or fail loudly. That is better than it passing quietly by accident.